When the terminal tutor runs in Japanese, a failed or cancelled account operation still reports its problem only in English. Those messages should follow the interface language, so that a Japanese user can understand why the account action did not go through.

Today `accountFailureMessage` returns fixed English strings for each kind of failure: cancellation, an unreachable service, foreign or limit-breaking data, an unreadable reply, and generic errors. `AccountTask` calls it both from the worker thread and from `finish()` when the apply step throws. Nothing tells it which language the user chose. I plan to pass a language flag through both. It defaults to English, so existing callers keep compiling and keep their current output. The task stores the flag in `english_` before the worker starts, which means the thread only reads it and needs no lock. The texts go through the tutor's translation table, and the `{1}` placeholder carries the sanitised detail.

Messages from `AccountServiceFailure` are the service's own, and the `safeDetail` text is the caught error's own detail. Those pass through untranslated. The texts I add to the table have to keep their placeholders, must not repeat a key, and must not shadow anything in the core table. A test of the table should pin down all of that. The callers that build account tasks also need a look, so they pass the chosen language.